Reading directive lines is slower than it should be. Counting the opening and closing braces in each line costs more than all the other work of reading that line. Brace counting should be cheap relative to the rest of line handling. The counts it gives must stay exactly the same.

Right now BraceCount::add walks every character of the text. For each byte it adds whether the byte is '{' to open and whether it is '}' to close. A directive line holds only a few braces among many other bytes, so nearly all of that per-byte work finds nothing. It ends up costing more than the rest of reading the line. I'd rather jump straight from one brace to the next with std::memchr, which the library can scan quickly, and count only the hits. Doing this takes two passes per line, one for each brace character. That still beats a single byte-by-byte pass, since each memchr scan is cheap. I put this in a small static helper that takes the text and the brace character.

On edge cases, empty text has to give zero, which it does because the loop runs only while the pointer hasn't reached the end. A brace in the last byte must still be counted, and the step past it must not run beyond the end. The file probably needs <cstring> for memchr if it isn't already included. A test should pin the counts for empty text, text with no braces, braces at the start and end, runs of adjacent braces, and mixed or unbalanced openers and closers. Those counts should match what the byte-by-byte loop gave before.